The frame-pacer period test lists its rate/period cases one per line as a braced list whose element types are inferred from the first entry. It is long, its types are implicit, and its units are unstated. It should be a compact table with explicit types and labelled units, covering the same cases.

Today `ThePeriodIsTheScreensWithinSixtyAndTwoHundredFiftyHertzWhereItSaysNone` loops over a braced initializer list. The first entry is `std::pair{60.0, 16'666'667}`, so the pair type is probably deduced as double and int. Every later entry silently takes that type, and the expected period is an int even though `periodFor(hz).count()` is a 64-bit nanosecond count. The formatting spreads eight short cases over eight lines, and nothing says the numbers are hertz and nanoseconds. I will name a const array of `std::pair<double, std::int64_t>` so the types come from a declaration instead of from whichever entry is first. I will add a comment stating the units and pack the entries into two rows.

The same pattern appears in the pointer release-height test, which I am converting to an explicitly typed float table the same way. The cases must stay identical: 60, 144, 59.94, 0, 1, -5, 250 and 1000 Hz, with the same expected periods. Integer literals like 60 or -5 convert to double exactly, and the nanosecond values fit in int64, so brace initialization raises no narrowing complaints. Each check should keep streaming `hz` so a failing rate is identified. The assertions must still pin down the clamping: non-positive and too-low rates give 16'666'667, and rates at or above 250 give 4'000'000.